The Identify helper closes its probe handle through a one-off std::unique_ptr with ::CloseHandle as a custom deleter. The rest of the codebase is moving its Win32 handle ownership onto shared owner types. This spot should use the project's usual handle owner, so cleanup looks the same everywhere.

Identify opens the path through win32::CreateFileIn with backup semantics and returns false on INVALID_HANDLE_VALUE. It then wraps the handle in a const std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> whose deleter is ::CloseHandle, so the handle closes after GetFileInformationByHandle runs. That is the only reason <memory> is included here. The code is correct, but it is an ad hoc owner, while other files are being moved onto shared owner types such as window::OwnedHandle.

This file already uses SystemHandle, which takes its value as a std::intptr_t. I'll construct a const SystemHandle from reinterpret_cast<std::intptr_t>(handle) rather than bring in a second owner type, and drop the <memory> include. The early return on INVALID_HANDLE_VALUE stays, so the owner never receives that value. I still need to confirm that SystemHandle's destructor calls CloseHandle on the value it holds. A test should check that Identify still fills info for an existing path, returns false for a missing one, and leaves no handle open afterwards.